The simulator sources don't follow the project's agreed formatting. References and pointers bind to the type (`const Foo& x`), trailing comments sit two spaces after the code, and the closing namespace comment does the same. Elsewhere in the same sources, function braces and line wrapping differ from the style the rest of the team uses. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want this header, and the files that go with it, brought into line so that formatting them again changes nothing, with no change in behaviour.

This header declares `RequestRecord`, `SimulatorOptions` and the `Simulator` class with its nested `Fd` helper, all inside `namespace coproc`. Nothing in it is wrong as C++. It is written in a different style from the one we want. Every reference is spelled with the ampersand on the type, as in `const SimulatorOptions& options`, `Simulator& operator=`, `const std::string& tty_path()` and `std::function<void(const RequestRecord&)>`. Trailing comments use two spaces before `//`, and the namespace closer is `}  // namespace coproc`. The companion sources share the same habits and add two more: opening braces on the same line as function definitions, and wrapping at a narrower width.

I mean to make the text match what the formatter produces, not to hand-tune a style. The target is the ampersand or asterisk attached to the name (`const PinTable &table`, `Fd &operator=(const Fd &)`, `RequestRecord &rec`), a single space before trailing comments, and `} // namespace coproc`. In the sources, function definitions get their brace on its own line. Short bodies such as `fail` may collapse onto one line, and the wider limit lets expressions like the poll timeout in `serve()` fit without wrapping.

I could touch only the lines I happen to be editing, or pick a hybrid style. That would leave the files half-converted, and the next formatter run would churn them again. Running the formatter over the whole set in one pass is the approach that actually reaches a fixed point. Keeping that pass separate from any logic change makes review trivial. A reviewer only needs to confirm that the token streams are identical apart from whitespace.

One case needs care: runs of trailing comments on consecutive lines. The formatter aligns those, so they do not all end up one space after the code. In `RequestRecord`, the comments on `answered`, `reply_sent` and `boot_bytes` stay in a column, just one space further left. The same happens for `slave_` and `wake_`. `splitter_` keeps two spaces before its comment because it aligns with the comment on `outgoing_due_` below it. If I hand-edited every comment to a single space, I would break that alignment and the formatter would undo it. Short inline member bodies in the header, such as `tty_path()`, `get()` and the `Fd` constructor, stay on one line. Deleted copy constructors keep their form apart from where the ampersand sits.

The same pass has to cover the simulator's implementation file, the firmware header with `Status`, `Answer` and `Firmware`, and the fault-queue tests, so that the conventions agree across the module. Other files in the project probably need the same treatment. I still need to look at what remains outside these files. I have to be careful that nothing beyond whitespace and brace placement moves. That includes no reordering of members: `thread_` must stay last, because its comment says it starts once everything above exists.

For verification, the code should build exactly as before, and the existing tests, including the `FaultQueue` cases, should pass unchanged, since no behaviour differs. The useful check to pin down is that running the formatter over these files again yields no changes. If the project has or gains a format check in its build or CI, that check would keep the files from drifting back.